The command-line downloader can only start a session, download single items, disconnect and show info. It cannot erase NAND, the boot loader or the NOR file area, format the HVZ or RKD area, send the boot loader, or run the whole-phone downloads (all-NOR, all-NAND, NOR plus NAND) that the window offers. The CLI should support these, and it should accept the whole-phone files on the command line, so that a full reflash can be scripted without the GUI.

Today the options header only knows four operation kinds, and an Operation carries just an item, a path, an address and the typed words. CliOptions has no place for the files that the whole-phone jobs read from the window's path boxes: image set, calibration set, the two resource files and the file system. I want to widen OperationKind with Erase, Format, Bootloader and DownloadAll. An erase names a target from nand, bootloader or nor-hvz, and a format names hvz or rkd. I am adding small enums for these rather than parsing strings again in the session, so the session can switch over them directly. DownloadAll keeps the item-group row as an int, downloadChoice, defaulting to -1. That matches the CHOICE_ALL_* constants the job layer already uses, so I don't need a new mapping.

CliOptions also gets five path strings, which stay empty when not given, plus includeCalset and autoAll flags. The session copies these into the job context the way the window does, and with autoAll set, start runs the whole-phone job. The parser needs the new option names and the operation words. The session needs a run function for each new kind, and a declined confirmation has to map to a cancelled exit. Tests should drive the CLI against the simulator and cover several things: every erase and format target, the boot loader, each whole-phone choice, files given via the flags, and --auto-all. Under --auto-all, a failed connect should still exit with the connect-failed status, and a failed later step with the operation-failed status.